A scorer's batch of starts runs to the end once it begins, even when each cost reads a long segment, as with L1 medians or AR models above order 1. During that time the runtime controls, such as the step clock and cancellation, are not checked, so a single batch can stall for a long time. Long batches should stop now and then to let a caller continue or abandon them. This must not change any score or the summary.

The scorers now gain an optional pause argument. It is asked between parts of a batch with the work done since the last call, and a false answer abandons the batch. This file holds shared test helpers, and the new scorer tests need two things from it. The first is a batch whose arrays are padded past `count` by `partition::kScorePadding`, because the kernels may read that far. The padding gets a caller-chosen position and value that must not affect the result. The second is a pause whose answer I can fix and whose calls I can count. I put both here so the L1, L2 and each-start tests all build batches the same way and do not each repeat the padding logic. `BatchArrays` fills positions, their double copies and f, points a `StartBatch` at them, and is non-copyable so those pointers stay valid. `CountingPause` returns a fixed `go_on` and increments `asked`.

The tests should pin down three things. A pause that keeps going must leave every score bit-identical to the unpaused run, along with best, min, max and sum. It must be asked at least twice. A refusing pause must be asked exactly once before the batch ends.